The partition searches get several things wrong. "Search for more partitions" throws away the partitions the tables already gave. It only tries cylinder starts, so modern 1 MiB-aligned partitions are missed, and with no stored geometry it finds nothing at all. It can also list the same partition again and again. The whole-disk search puts 2 and 4 KiB-block volumes two sectors off when their primary superblock is gone. It wraps starts below sector 0 round to far-away sectors and breaks past 2 TiB. It also never notes a volume that runs past the disk's end. The searches should keep what the tables found, find these volumes correctly, and say which file system each partition holds.

Today `EvaluateSuperblockCopy` takes the candidate sector as a `uint32_t` and computes the start as c − g × sectorsPerGroup − 2 in wrapping 32-bit arithmetic. That is wrong in three ways. First, the fixed 2 is only right for group 0, or for 1 KiB blocks where block 0 holds the boot record. With 2 or 4 KiB blocks a later group's copy sits at the group's first sector, so those volumes come out two sectors off. Second, a copy that implies a start before sector 0 wraps round and is accepted as a huge start. The existing test even pins that as "start wraps below 0". Third, anything past 2^32 sectors is truncated. I'll widen the sector and the start to `uint64_t`. The offset will depend on both the group number and `spb`. If the offset exceeds c, the copy is rejected as `StartBelow63` rather than wrapped. `ConfirmationSector` and the whole-disk scan's `c` widen with it.

The "more" search has its own faults. Its test shows that it deletes the tree nodes of earlier records and starts the list afresh. So a partition the tables knew but the search cannot see, like one with no superblock, disappears. It only proposes cylinder starts derived from the stored geometry. With no geometry it proposes nothing, and a 1 MiB-aligned partition off any cylinder start is never tried. With zero heads every candidate collapses to one sector, and the list fills to 100 copies of one partition. The fix is for the caller to read the tables first and for the search to add to that list. It should also test 1 MiB boundaries as well as cylinder starts, and skip a start already recorded. I prefer this over clearing and re-finding, because re-finding cannot recover partitions without a readable superblock.

Progress also changes. It is now reported once per candidate, and with many more candidates that would flood the observer. So it should be told only when the percentage changes. It rises from 0 and stays under 100 until the end.

Each record should also carry where it came from (`PartitionSource` Mbr, Logical or Search). It should carry which ext variant its primary superblock shows, and whether the volume's claimed size ran past the disk, in which case it is clipped with the claimed sector count kept. The CLI table output grows columns for these. For the CLI's "more" mode, the caller needs to read the partition tables before searching. A volume found only through a backup copy has no primary to identify, so its kind stays Unknown.

The copy-verdict table test needs new cases. A start below 0 is rejected. The copy of group 1 with 2 KiB blocks and of group 3 with 4 KiB blocks both resolve to 2048. Group 0 with 4 KiB blocks is still 2 sectors in. A copy just past 2^33 sectors resolves exactly. The "more" test keeps a table partition the search finds again and one it cannot see. It then adds an ext3 at 40960. It checks that nothing is deleted, the sources, the file-system kinds, and the rising progress.

Further tests cover the rest. The geometry cases drop the candidate count and add "no geometry", "1 MiB boundary" and "neither". A separate test checks that the zero-heads disk yields one record. The full-list test pre-fills 99 records, so only the first find fits and `listFull` is raised. Whole-disk tests find 2 and 4 KiB volumes with their primary zeroed. They also clip a volume on a truncated image, checking both the clipped count and the claimed 65536 sectors.